A large symmetric factorization cannot be cancelled today: once started, it runs to completion even when the user has asked the computation to stop. Factoring big matrices should honour a pending stop request and end with the usual stopped-computation error, so long runs stay interruptible.

FactorSymmetric factors a dense symmetric matrix with pivoting, fills the pivot vector and returns false for a singular matrix. As far as I can tell it does not consult the stop flag, so a RequestStop issued before or during a large factorization has no effect until the whole elimination finishes. For big matrices that may be the longest uninterruptible stretch. I plan to check for a pending stop inside the outer elimination loop, probably once per pivot column. A per-column check is cheap compared with the inner work. I will make it throw TComputationStopped, the same way other long computations end. I prefer this to a check before the loop only, because a stop that arrives mid-run must also take effect. I still need to confirm how the stop flag is reset between tests, so a stop requested in one test does not leak into later ones.

The test builds a 200×200 diagonal matrix with alternating +1 and -1 entries, so it is nonsingular and indefinite. It calls RequestStop first and expects FactorSymmetric to throw TComputationStopped. The word "large" matters here: if the check only fires above some size or every few columns, 200 has to be big enough to reach it. The existing small-matrix and singular-matrix cases must keep passing when no stop is pending.